The flash-control rules source does not follow the project's automatic formatter style. It has a trailing comment padded with extra spaces and a hand-aligned nested conditional for the file label. Reformat it to match the formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In controlsFor, the early return when there is no tab and manager carries a comment set off by three spaces. The nested conditional that picks the file label (Unchanged in on-demand mode, else TabFile with a configuration, else Clear) is aligned by hand. The formatter wants one space before a trailing comment, and it lays out the chained ternary with the second condition and its results aligned on their own column. The header, the test data rows and the log benchmark are being reformatted the same way, so this is a formatting pass across several files and not a logic change.

I apply only what the formatter produces. Reordering the ternary into if statements would read more clearly, but it would be a real edit in what is meant to be a whitespace-only pass. The existing controls tests should still pass untouched. That, plus the whitespace-only nature of the change, shows nothing behavioural moved.